The SVG writer that edits a document in place keeps private copies of small helpers that other parts of the SVG I/O code also need. These are the collection of a document's existing ids, the tolerance for deciding two points are the same, the inverse of an affine transform, and the Inkscape namespace URI. Copies like these drift apart, and a reader and writer that disagree on when two points coincide, or on which ids exist, produce subtle mismatches. Each should have one shared definition, and the writer's output must stay exactly as it is today.

Today the in-place writer builds a std::set of every id in the copied document with its own recursive CollectIds. The function walks sibling chains and descends into children, inserting each element's id. FreshId then picks an unused id by appending "-2", "-3" and so on to a base name, and records the result in that set. JoinSeams decides whether a piece ends or starts on a seam using eps = 1e-9 times (|x| + |y| + size), compared per coordinate with <=. The writer also has its own Inverse for Affine, computed from the determinant, and its own kInkscapeNamespace constant used for the preview layer's label.

None of this is writer-specific. The scene-building side probably needs the same point tolerance for seams and repeated points, the same id table, and the same namespace. Keeping two copies invites the two sides to disagree about when a point repeats. So the shared detail header takes over the namespace constant, a tolerance function and a Near comparison, and an id table mapping each id to its element. Affine gets a member Inverse(), and the writer calls shape.toPage.Inverse() instead of a free function.

I use a map from id to element rather than keeping the set, because other callers probably need to resolve an id to its node and not just test membership. The comment says the first of a repeated id wins, which matches the old set's behaviour for membership. I use std::less<> so lookups can go by string view or literal without building a std::string. FreshId only needs uniqueness, so it records a new id with a null element: the id is reserved before any node carries it. Anything that later looks up such an id has to allow for a null element. In this file only FreshId and the preview layer touch these entries, and nothing here dereferences the element.

The tolerance must stay bit-for-bit the same, or seam joining changes. The shared function keeps the factor 1e-9 and the sum |x| + |y| + size. Near keeps the per-axis <= test, so the lambda in JoinSeams gives the same answers. The new CollectIds takes a root rather than a sibling chain. For a document root this should cover the same elements, but I still need to check that the shared version visits the whole tree. The shared Inverse also needs a look to confirm it matches the old formula, including the translation terms. Like the old one, it does nothing about a zero determinant.

Alongside this, the writer drops its <set> include, and the shared header gains <cmath> and <map>. The EditStyle declaration moves next to the style sheet code that defines it, so the style source no longer includes the scene header. StyleSheet::RuleCount goes away since nothing should need it. In Compute, the explicit copy of displayNone from the parent is redundant because the whole parent style is already copied, so it can go.

Tests should pin down unchanged output. That means a document whose base id is taken so the writer must pick a "-2" suffix, and a document with duplicate ids where uniqueness still holds. It also means dashed shapes whose seams land a hair off because of relative moves or transforms, which must still be joined. Path data for a shape under a non-trivial transform must come back in its local coordinates exactly as before, and the preview layer must still carry the Inkscape label.